The protocol module exposes `cutBlock`, which turns an image and a block number into a data frame, or nothing once the block starts past the end. Only test code seems to call it: the receiving-machine test and the self-client in the emulator test. It is a protocol function that the programs themselves do not seem to need, yet the protocol carries it and tests it. It should leave the protocol's public surface, and each test should build the frames it sends. The behaviour the tests check must stay the same. The touched test files should also match the project's formatting rules.

Today `protocol::cutBlock` takes an image and a block number and finds the block's offset with `blockOffset`. If that offset lies beyond the image size, it returns `std::nullopt`. Otherwise it returns a `DataFrame` carrying up to `kBlockSize` bytes from that offset. The header comment states the edge case: a block that starts exactly at the end yields the 4-byte header alone. As far as I can tell, the callers are the `frame()` helper in the receiving-machine test and `SelfClient` in the device emulator test. Before removing it I still want to search the project for any other caller.

The function mixes two jobs: cutting the image into a frame, and deciding when the transfer is complete. That second job belongs to whoever drives the transfer, not to the protocol module. So I am removing the declaration, the definition and its data-driven test in the protocol test. Each caller will then spell out the single line it needs: `DataFrame(quint16(block), image.mid(blockOffset(block), kBlockSize))`. The alternative is to move `cutBlock` into the shared test support code. I am not doing that, because each caller needs only part of what it does.

The receiving-machine test's `frame()` dereferenced the optional without checking it. The block numbers it asks for stay inside, or exactly at the end of, the images it uses. For the 1024-byte image, block 2 starts exactly at the end. There `image.mid(1024, 512)` returns an empty array, so the frame is the header alone, the same as before. A short last block, as in the 1300-byte image, gets its remaining bytes because `mid` clamps the length. `SelfClient` does rely on the "past the end" answer to know the transfer is complete. So it keeps that check inline, comparing `qint64(blockOffset(block))` with `image.size()` using strictly greater. That matches the old rule: when the offset equals the size, it still sends the header-only frame. The `quint16(block)` narrowing is unchanged. The block numbers stay small in these tests anyway.

Removing `cutBlock_data` and `cutBlock` from the protocol test probably leaves `patternImage` unused there. That would let its include of the test-image support header go. The `hex` helper may still be used by the other rows, so it stays. The protocol source may no longer need `<algorithm>` for `std::min`, or `QByteArrayView`. I should check what it still includes, but `<optional>` stays because `percentBefore` returns one.

While I am in these test files, I am running the formatter over them. The receiving-machine test puts its own header, `webimg/webimg_rx.h`, first, in a separate group. The one-line `case` bodies and `if`/`else` statements in `Device::run` and `play` get split onto their own lines. Several `QTest::newRow` chains get rewrapped to the column limit, and the emulator test's row chains get the same treatment. None of this changes what any row feeds in or expects.

The cases to pin down are the existing ones. "takesAWholeImage" feeds the 1300-byte image, the 1024-byte image and the 28-byte image in pieces of several sizes. Those still need three, three and one data frames after the greeting. The refusal rows still need the same answers and byte counts, for example 512 after block 0 and 1024 at the capacity limit. `SelfClient` must still finish on the request past the end and not send an extra frame. The dropped `cutBlock` rows covered the header-only and past-the-end boundaries. The exact-capacity row for the 1024-byte image and the self-client's end check are now what exercise those boundaries.